Under a memory limit, the C library's per-thread reservations count against the address space. Today the driver works around this by changing settings for the whole process, including the stack size of every thread started afterwards. When the code runs inside a host process such as the Python interpreter, that also changes the host's own threads. Only the workers should get the small stack, and the main program alone should tune the allocator. The tuning should also cover a container's limit, so that freed large images stop counting.

Today FitThreadsToAddressLimit does two things under glibc. It sets M_ARENA_MAX to 1, and it calls pthread_setattr_default_np with a stack of kWorkerStackBytes, so every thread created from then on takes that stack, not only the workers. It is called only when an address-space limit is in force. It does nothing about glibc's dynamic mmap threshold. Under a control group's limit, that threshold lets freed large blocks, such as the sequential loop's images, stay with the process while the workers allocate their own.

I am splitting this in two. FitMallocToMemoryLimits takes the MemoryLimits and is meant for the program's main only. Under either limit it sets M_MMAP_THRESHOLD to kMappedBlockBytes. Only under an address-space limit does it also set the arena count to one. The stack size moves onto the worker thread itself. std::thread cannot take a stack size, so StartWorkerThread builds a pthread with its own attribute and returns a unique_ptr whose deleter joins the thread and then frees the handle. That keeps the stack setting off other threads. On Windows, which has no comparable reservation limit, a plain std::thread is enough and the size is ignored.

A stack_bytes of 0 means the default size. If pthread_attr_setstacksize or pthread_create fails, or the handle cannot be allocated, the call returns null instead of throwing. RecordWorkers has to change with it: it takes the stack size, checks for null where it used to catch system_error, and joins its threads by clearing threads_. The callers of the old function, probably just the main program, still need a look. A test should check that a null handle stops the start-up cleanly, that destroying a handle joins its thread, and that a thread the host starts outside the workers keeps the default stack.